Rounding of typed money amounts needs to be defined and pinned down. When someone types more decimal places than the currency allows, such as "0.125" for dollars or "¥2.5" for yen, the stored amount should come from the typed digits exactly. A half in the last kept place should round away from zero, and a negative amount should round the same way as its positive mirror, so "-2.5" and "(¥2.5)" give -3. Showing amounts without decimals should still round halves to even. Otherwise entered figures can drift by a cent, and sums won't match what users typed.

TWFormatter::valueFromString turns typed text into an integer count of the smallest unit for a given number of decimals, or for a TWUnit's currency. I need to check how it reaches the integer. If it goes through a double, values like "0.125", "12.345" or "1.0005" probably land just under the half and round down. If it rounds with a helper that treats negative halves differently, "-0.5" and "0.5" could also disagree. The rule I want is simple: read the digits as a decimal, look at what lies past the last kept place, and move one step away from zero when that remainder is half or more. The sign is handled separately so both sides behave the same.

Display is a separate path. Formatting 1250 cents with no decimals gives "$12", 1350 gives "$14", and -1250 gives "-$12", which is halves to even. I'll leave that alone rather than make the two paths agree. Parsing decides what gets stored, and display only summarises it, so a test should show the difference is intended.

The test should cover a table of text, decimals and expected value. It needs exact halves on both signs and values just below a half such as "2.49", "0.1249" and "1.00049". It also needs carries across the point like "0.995" giving 100 at two decimals, zeros including "-0.4" and "-0.0004" giving 0, and several three-decimal cases. Each case should check that ok is set. Then the yen unit with its symbol and the parenthesised negative form need checking through the TWUnit overload, and finally the three no-decimal displays through the existing show helper.